When a donor can't be saved, the donor form only shows a snack-bar message. It doesn't point at the field that is wrong, missing or a duplicate code. Closing the form may also lose edits without notice, including family-member changes. Users should see which field to fix, and unsaved work should be protected.

Right now DonorFormDialog::problem() returns only a message string, so ManageDonorsScreen::saveDonor can show a snack bar but has no idea which widget to mark. The same goes for a missing required field, since input() just returns nullopt, and for a refused save with a duplicate code. I'll have problem() return the message together with its field. That is simpler than having the screen parse the label back out of the text. missingField() follows input()'s order: the name when it is empty after trimming, otherwise the code. codeField() lets the screen mark the code when the books' outcome message matches duplicateCodeText. TransactionEditDialog probably gets the same Problem shape.

hasChanges() overrides the base check so that family-member edits also count as dirty. The base check probably only sees the dialog's own fields. Tests should pin down that a too-long code is reported against m_code only when not editing. A control character in the address should point to m_address. An empty name should take precedence over an invalid code in missingField(). Editing only family members should make hasChanges() true.